The pricing host's default login user is PRECIFICADOR. The development database's default user is DEMO, so running the host against a dev database without naming a user fails. Make the default user match the dev database, and show that default in the usage text.

Today the Options struct sets user to "PRECIFICADOR" when --user is not given. The header comment documents the flag as [--user NAME] and does not name a default. When someone runs the host against the development database, which defaults to a DEMO user, the implicit login is wrong and they have to pass --user every time. The simplest fix is to change the struct's default initializer to "DEMO". I'll add a short comment saying it is the dev database's default user, and put "(DEMO)" next to NAME in the usage comment so people can see the default.

I'm keeping the flag and how it parses as they are. An explicit --user still overrides the default. Other places that might hard-code PRECIFICADOR, such as docs, scripts or tests, probably need a look. A test should check that parsing with no --user gives "DEMO" and that --user X still gives "X".